A rename run works on whatever folder sits under the path, even when that is no longer the folder the list was read from. Undo also gives up on its record in one go, and it can rename files that are no longer the ones the run renamed. A run should refuse a changed folder. Undo should take back only files still under their new names, and a second Ctrl+Z should be able to retry what is left.

Today RenameFailure has three kinds: NoFolder, NameTooShort and Refused. runLocked only checks that a folder could be opened. Command1_Click calls forgetLastRun before each run, so even a run that renames nothing wipes the record. undoLastRun takes the record out with std::exchange, so a failed undo loses it. I am adding two kinds. FolderChanged carries the folder's path in oldName and sets nothingRenamed. NotTheRenamedFile is for an undo that finds a new name now leading to some other file. An undoing flag lets message() tell the user that pressing Ctrl+Z again is possible.

I compare identities rather than path text, because the same path can lead to a different folder. The comments on nothingRenamed and oldName need to reflect the new meanings. message() needs text for both new kinds. Tests should check that a changed folder stops both the played run and the real run before any rename, and that a partial undo leaves the rest in the record.